The editor has no way to see the work's story map. A writer who wants to look over the whole structure, with volumes, chapters and outline events, has to leave the manuscript. The asset panel's "去故事地图" link has nowhere to go. What is wanted is a "⊞ 故事地图" entry in the editor header that opens the map over the editor. Beside it should sit a small count of chapters plus map events. The map's volume and chapter operations should act on the real document, and nothing the map holds should be lost when the app closes.

Today EditorView's header has entries for foreshadows, assets, export, history, backups and drafts, but none for the outline. WorkspaceHost is about to gain an openOutline signal, fired when the asset panel's "去故事地图" link rejects the modal panel. Nothing in the view listens for it yet. TreeActions is getting mapReorder, mapRenameVolume, mapAddVolume and mapDeleteVolume, and something has to call them. This view owns both the tree actions and the asset host, so it is the natural place for the wiring.

I'll follow the foreshadow panel's pattern. outlinePanel_ stays null until openOutline first runs, which returns early when no work is open. The panel is created lazily with the current colors, and its signals are connected to TreeActions. The panel is then set to cover rect() and opened with the work id, the doc, whether the work is a script, and the current chapter id. The map's "goto chapter" selects the chapter through actions_ and closes the panel.

The volume operations need care. TreeActions returns a status string, and an empty string means nothing changed, so I only call notice when it isn't empty. Deleting a volume is different. mapDeleteVolume also drops that volume's plan, cards and events from the stored outline state. So after a non-empty status the panel must reloadState, because its in-memory outline is now stale. The badge must refresh too, since events vanish along with the chapters. Reorder returns nothing, and the doc change comes back through onDocChanged anyway. I could have routed every map edit through the panel's own model, but the tree already has undoable docops. Keeping the doc as the single source of truth is simpler.

Keeping things in sync is the other half. onDocChanged pushes the new doc into the panel only while it is visible, so a hidden panel isn't rebuilt for nothing, and it refreshes the badge on every change. onWorkOpened closes any open map, like it does for fsPanel_, and recomputes the badge for the new work. resizeEvent gains placeOutline so the full-view overlay follows the window. applyAppearance restyles the panel, and the stylesheet adds #outlineButton to the shared transparent-button rule plus a rounded #outlineBadge.

The badge counts chapters that are not temporary, plus the size of the "events" array from ctx_.outlines().getOutline for the work id. The outline lookup is skipped when no work is open, and QJsonArray is now included because the events are read with toArray(). On App::closing I call flushSave on the panel if it exists, then ctx_.outlines().flush(). The order matters: the panel may hold a debounced edit, and that edit has to reach the store before the store is flushed. The comment says this must happen before the session writes and the exit wipe, so I should check that closing is emitted early enough for that.

Tests should pin down several things. Opening with no work does nothing. The badge equals non-temporary chapters plus outline events, and it updates after a doc change and after a volume deletion. A deletion that changes nothing leaves the panel without a notice. Opening another work closes the map. The asset host's openOutline reaches the map. Closing the app persists an unsaved map edit.